The sensitivity workbook shows a shadow price for each ingredient and nutrient that comes from a rounded, fixed-point value. Small but real prices round to zero or lose their digits. The value is also not expressed per tonne of ration, even though the column header reads "Ahorro /Gasto x" per tonne. The report should show the true marginal change in the cost of a tonne of ration, or of its dry matter on dry-matter basis, for each unit the limit moves. It should be unrounded and correctly scaled for as-fed and dry-matter formulas, so users can trust the savings and costs it reports.

Today LeerInsumosBase and LeerNutrientes fill PrecSomb through PrecioFila. That returns a Currency, so the value is rounded to fixed point. For ingredients it is also converted with PorMS on a dry-matter basis when it is below kTope. For nutrients on an as-fed basis, the precio lambda multiplies the row price by 100·100/L² for the dry-matter row and by totalAF for a price row. PrecSomb is a display value. The report cannot rebuild an exact per-tonne figure from it, because rounding has already happened and the dry-matter conversion is mixed in.

I will keep PrecSomb exactly as it is, since other code and the existing tests compare it. Next to it I will store an unrounded double, PrecSombReal, on the engine's own basis. The engine gets a SombraFila helper that returns SNI[k]/100 as a double, or 0 for a row index that is out of range. For ingredients, PrecSombReal is the larger of the min-row and max-row values. It gets no PorMS, because the report scales it per unit of the basis. For nutrients, I pull the level scaling out of the lambda into a shared factor function, so the Currency path and the double path cannot drift apart. The factor is 1 unless the item is on an as-fed basis with a positive limit. The `!(limite > 0.0)` test also sends a NaN limit to 1. I also reset PrecSombReal to 0 wherever PrecSomb is reset. Otherwise stale values would survive a re-solve.

The report then multiplies by PesoTM and by 1/base(1). It shows "infinito" when the result is not finite or is above kInfinito, and leaves the cell blank when it is negative. Tests should check that a binding nutrient minimum gives 2.5 unrounded. They should also check that an ingredient's maximum on a dry-matter basis gives 0.1 per unit of dry matter while PrecSomb stays 5.